When the installer itself was fetched over https, the files it later downloads can still come over plain http if a page or manifest names such an address. Those downloads should be refused so nothing is fetched over plain http after an https start.

Right now CreateFramework builds the UiBundle and moves straight on to the HtmlExternal without ever looking at where the installer came from. So the context never learns that the start was on https, and DownloadFile has nothing to check. The bundle knows its download_url, so the decision belongs here, right after the bundle exists. It should not be left to the page, which is exactly what might name an http address. I check the address with platform::IsHttpsUrl and, on a match, mark the context so DownloadFile refuses plain URLs. I also log the address so a refusal can be traced.

If the URL is http or empty, the flag stays off and nothing changes. I should still check how IsHttpsUrl treats upper-case schemes. I should also confirm that the context setter feeds the install().https_downloads_only() read in DownloadFile. A test should cover both sides: an https bundle URL turns the flag on and an http download then fails, while an http bundle URL leaves the flag off.